The Terrabook template editor has three gaps. When the template file is missing it starts empty and says nothing. When the template cannot be read, the first save quietly writes over the file, so whatever was in it is lost. A broken country table only shows the raw exception text. The editor also always works on a single fixed template: there is no way to open a different one or save under a new name. Users need to be told about a missing template, need the unreadable file kept as "<name>.bak" before the first save, and need to be able to open and Save As templates. A failed Save As must keep the current file. The status line should also work from a container and item number.

Today Start clears the document and loads the template only if the file exists. If it does not exist, the editor stays empty and nothing is reported, so the tests call a missing template "no problem". If LoadLTF fails, the document is cleared again and a "could not be read" message is added. After that nothing remembers the failure. The next SaveTemplate drops unused styles and writes over the unreadable file, and whatever the user might have recovered from it is gone. A failed table open pushes e.what() as-is, with no context and no way to ask later why only the field codes entry is in the view list.

I want to pull the template part of Start out into a private LoadTemplate. It resets the view to the field codes and clears Modified, then returns one message. A missing file produces "was not found". An unreadable one produces "could not be read", with the context's LTFError added when there is one. It also sets an unreadable_ flag. OpenTemplate can then point files_.Template at another path and reuse the same loading code, so opening a file and starting up behave identically. Start keeps the order of problems: the template message first, then the table message. I will store the table message in tableProblem_ with a prefix that says it was the country table. In that case I reset viewNames_ to just the field codes entry, so a table that fails partway through its loop leaves no partial list behind.

For the unreadable case, I could refuse to save at all, or ask the user first. Keeping a copy is simpler and loses nothing. SaveTemplate copies the file to "<template>.bak", overwriting any older copy, before it writes anything. If the copy fails, the save stops with an error, because writing over the only copy would defeat the point. The note output parameter tells the caller that a copy was made. It defaults to null so existing callers still compile. After a successful save the flag has to be cleared. Otherwise the second save would copy the freshly written good file over the .bak and hide the original contents.

SaveTemplateAs saves to the new path and adopts it as the template only when that save succeeds. A target in a folder that does not exist must leave TemplatePath unchanged. Because saving goes through a temporary file, a failure there should also leave the old file as it was. A template saved while a country view is shown has to keep each merged value's field tag, so it merges again when reopened. That needs checking in the merge code. Separately, I am adding a CaretStatus overload that takes a container and an item number. It returns empty for -1 and otherwise uses the field of the item, or of the innermost item around it that has one.

The test constructor calls now pass Dir.Path directly. I still need to confirm that the files type accepts that. The callers in the window will need updates: they should show the note, clear undo lists after saving because style numbers change, and offer Open and Save As.

The tests should pin down several things. A missing template gives two problems, the first with "was not found" and the second equal to TableProblem(), and the view list holds only "(Field Codes". For an unreadable file, the first save creates a .bak holding the original bytes and the note names it. The second save gives an empty note and leaves the .bak untouched. A failed Save As keeps the path. Opening a file resets ViewIndex to 0. The copy merges to "Capital: Oslo" in view 2. Opening a missing file reports "was not found" and leaves the document empty.